In tickLabelText, the chain that picks a number-format pattern from the tick step's exponent puts each condition and its assignment on one line. That breaks the project's usual layout and makes the branches hard to scan and diff. Reformat the chain to the normal style without changing which pattern any step gets.

tickLabelText takes e as the floor of log10 of the absolute step, then picks a pattern. Below -9 it uses "0.0E-00". From -9 to -4 it uses "0.00E-0". For -3, -2 and -1 it uses fixed decimals with three, two and one places. From 0 to 3 it uses "###0", and anything else falls back to "0.0E-0". Each branch is written as a single line. That is compact, but it is out of step with how the rest of the code is formatted, and any future edit to one threshold touches a long line.

I'm only putting each assignment on its own indented line under its if or else if. I'm not turning it into a lookup table or a switch: the ranges are open-ended and e is a double, so the if chain stays the clearest form. The order, the comparisons and the pattern strings must stay byte-for-byte the same. Because nothing changes in behaviour, existing tick-label tests should pass unchanged. If any are missing, it is worth pinning the boundary exponents -10, -9, -4, -3, -1, 0, 3 and 4.